When a download is saved to a folder the user chose, the file ends up readable and writable only by its owner. It should get the same permissions as any other new file the user creates, which is 0666 less the umask, so it can be shared or served like the rest of their files.

Right now `write_beside` makes its in-progress file next to the chosen path with `g_mkstemp`, which creates it as 0600. Once the download completes, that file becomes the user's file at the chosen path, and the owner-only mode carries over. I want the file created with 0666 and let the umask trim it. `g_mkstemp_full` with O_RDWR | O_CLOEXEC does that and still gives a unique name. Changing the mode afterwards is the other route, but it would mean reading the umask inside the browser, and the file would stay wrong until then.

While here, `on_finished` should also honour the "failed" signal, which WebKit always follows with "finished". I'll record a flag on the download in `on_failed` so that `on_finished` removes the partial files instead of moving them into place.

The test should compare the saved file's permissions against 0666 & ~umask. The umask can only be read by setting it, so the test has to restore it right away.